Today texture export works only on dictionaries that exist as loose files on disk, and every PNG lands in the one output folder. Game models and their texture dictionaries usually sit inside the game's archives, so textures for those models can't be found or written, and the MTL file has no reliable path to each PNG. Texture export should read a dictionary straight out of an archive entry. Messages should name it as ARCHIVE/ENTRY. Each dictionary should be able to put its PNGs in its own folder, and the caller should learn where each texture ended up.

Right now load_dictionary, extract_dictionary and write_textures all take plain filesystem paths. load_dictionary opens the file, checks it against largest_dictionary and parses it. write_textures loads every dictionary in order, makes the single output folder once, and for each distinct wanted name writes the first undamaged texture of that name it finds. It doesn't report where anything was written. None of this can reach bytes inside an archive, and nothing lets one dictionary's textures go to a folder other than the caller's.

I'll describe a dictionary as a source rather than a path. A file, an archive's data file with a start and length, a display name, and an optional folder of its own are all it needs. Adding a DictionarySource struct and overloads is less disruptive than changing the existing signatures, because the path versions can wrap a path with dictionary_file and forward. Existing callers then keep working unchanged. For archive sources, load_dictionary can't lean on the file path: it checks the length against largest_dictionary itself and reads with read_archive_entry. It then trims the buffer to entry_content_length, since an archive entry may be padded past the real content. After that it parses as before and turns findings into messages through damage. For a file source it just calls the path overload, so file behaviour stays as it is. Messages use shown when it's set, so an archive entry reads as ARCHIVE/ENTRY and not as the data file's path.

In write_textures I need each loaded dictionary's target folder. I'll keep a vector of folders running alongside loaded, filled only when loading succeeds so the two stay index-aligned. Making the folder up front would now be wrong, because there may be many folders and some may never get a texture. So I'll make each one lazily, the first time a texture is about to go there, and cache success or failure by path string. That way a failing folder produces one message, not one per texture. If its folder can't be made, I break out of that dictionary and fall through to the next. I also move the done check into the loop condition in place of the trailing break.

The optional placed map records, keyed by the lower-cased texture_file_name, the full path of each PNG written. MTL files refer to textures by that file name, so the model writer can point at PNGs sitting in other folders. It's filled only when write_one returns something other than failed, which matches what done means. The parameter defaults to nullptr, so existing callers are unaffected.

Elsewhere, the header needs the struct, dictionary_file and the overload declarations, and probably a map include. The model texture path switches over to the ordered sources and the placed map from the catalog. The .cpp needs game/archive.h for read_archive_entry and entry_content_length.

Tests should cover several things. An archive entry loads and parses the same as the equivalent loose file. An oversized length is refused with a message naming the shown path, and trailing padding is trimmed. For folders, textures from a source with a folder land there while others go to the caller's folder. An unmakeable folder gives one message and falls back to a later dictionary holding the same name. Finally, placed maps the lower-cased PNG file name to the path actually written, and the path-based overloads behave exactly as before.